Each edit window (kosten, werkgever, kostencategorie, concern, loonsom) opens its Initialize with the same hand-copied steps: mode, key column, key, caption noun and caption. The copies have already drifted apart, so these opening steps should behave the same for every window.

Right now TfrmMutKosten::Initialize calls TBaseForm::Initialize and then sets FMode, FKeyVeldNaam to "KostenId", FKeyWaarde (-1 for mdInsert, otherwise AId) and FCaptionNaam to "kosten", and finally calls SetCaption. The other edit forms repeat these steps with only the key column and noun changed. TfrmMutLoonsom has already drifted: it sets FKeyWaarde = AId even when adding. All of these fields and SetCaption belong to TBaseOnderhoud, so I put one helper there. It takes the mode, id, key column and noun, and each form calls it first.

I considered overriding Initialize in the base class instead. That does not fit, because the signatures differ: kosten and loonsom take a werkgever id and aangifte tijdvak as well. So a plain helper with parameters is the better choice. The call order changes a little: the helper runs before the TWaitCursor, as TBaseForm::Initialize did before, so the field settings and SetCaption now also run before it. Form-specific state such as FWerkgeverId and FAangifteTijdvak stays in each form. For kosten nothing changes in behaviour. Loonsom will now get -1 as its key when adding. I still need to check that nothing in loonsom reads FKeyWaarde on insert and expects the passed id. A test should check, for each form and mode, the window title, the key column, and that the key is -1 on insert.